When the error log cannot be written (for example, because a directory sits where error.log should be), a startup connection failure must still be shown to the user. The form should still open. A broken log location should never hide the error or stop startup.

On startup, a database connection failure is written to error.log in the home directory. The existing test checks that the log starts with the module line. I need to add a path where opening that file fails. In the test, a directory with that name takes the file's place. The test uses TestHome with Db::None and sets FirstRun to "1". After startup it expects exactly two UI messages, and the second one must equal kConnectError. It also expects the form to be activated. My guess is that the logging code currently either returns early when the open fails or reports that failure instead of the connection error, so the user message gets lost.

The fix I want is to treat the log as best-effort. If the file can't be opened, skip writing it and still raise the user message. I don't want to abort or substitute a different message. I still need to check the logging routine to see where the open result is handled. The test should pin down the message count, which message comes second, and that the form still activates.